The HTTP client lets libcurl follow redirects, and libcurl also follows 3xx answers such as 300, 304 or 305 when they carry a Location. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx should come back to the caller as the answer. A followed redirect's body must never reach the caller, and the one request time limit must cover every hop.

Right now libcurl does the following itself, capped at 10 in a row. The `Exchange` head fields restart for each answer libcurl chases. `classify` maps CURLE_TOO_MANY_REDIRECTS, or a redirect left pending with an unsupported or malformed target, to kRedirect. The trouble is that libcurl follows any 3xx that has a Location, and a status check after the fact cannot undo that. So I will follow redirects myself, one easy transfer per hop. `is_followed_redirect` decides which statuses count. When `redirect_pending` is set, `on_body_piece` drops the redirect's body, and `classify` treats a completed redirect head as success. A hop that fails names the address the caller asked for, not the hop's address.

Some edge cases. 303 switches to a GET with no body, and so do 301 or 302 after a POST. The time limit has to be carried across hops. A 304 has no body. The file's header comment must describe all of this. Tests should show that other 3xx statuses are returned unfollowed, that `on_head` fires only once with the final status, that a redirect's body never shows up, and that slow hops add up against the single time limit.